Several long calls in the window tests, and elsewhere in the project, are wrapped at an older, narrower column width. The wrap puts arguments on continuation lines where they would now fit on one line. This makes those statements harder to read, and they disagree with what the current formatter produces. So every formatting pass causes needless churn. Bring these statements into line with the project's current formatting so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In the job-buttons test file, three statements are wrapped where they no longer need to be. The first is the on_pause lambda, which pushes a JoinText of the notice label and status pane into desktop_.log. The second is the EXPECT_EQ comparing Messages() with the six expected prompt strings. The third is the target path built with JoinText in the merge-without-a-folder test. Each breaks its argument list across lines in a way that matches an older, narrower column limit rather than what the formatter now produces, so running it would rewrite them anyway. I'll reflow them the way the formatter wants. When a call fits on one continuation line, I break after the assignment or opening paren and keep the arguments together. For the Texts list, I pack entries up to the limit.

This is purely whitespace. The strings, argument order and expected values must stay byte-identical, especially the Chinese message texts and the count of six captions. A careless rejoin could alter punctuation or drop an entry. I won't rename anything or restructure the tests. A helper for the path building might be tidier, but it would go beyond a layout fix.

The same reflow belongs in the lifecycle test, where the travik.exe path now fits on one line, and in FailureReportText in the window host. In the lifecycle test's includes, the blank line after windows.h probably gets a comment instead, so include sorting can't move shellapi.h above it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing to change.